The console-screen tests each keep their own private helpers. One finds the built Quillbarrow binary inside the app bundle, and the other splits captured output into lines. Other test files that launch the app or check its line-by-line output need the same two things, so they would have to copy them again. These helpers should live with the shared test support code, next to the existing bundle-path and temp-folder utilities, so that every test can use them. The console tests should keep their current behaviour and assertions.

Right now the console-screen test file has an anonymous-namespace `executable()` that returns `appBundlePath() / "Quillbarrow"`. It also has a `lines()` function that reads text through an `istringstream` with `getline` and collects each line without its terminator. `console()` launches the app through `runProcess(executable(), ...)`. The no-display test calls `runProcess(executable(), ...)` directly. Two tests compare or index `lines(run.out)`. None of this is specific to these tests. The path of the built binary and the splitting of process output are general harness concerns, and they sit beside `appBundlePath()` in spirit.

I'll move both into the shared test support. In the header, `appExecutable()` goes right after `appBundlePath()` with a short comment saying it is the built Quillbarrow inside its bundle. `splitLines(const std::string&)` gets a comment saying it returns a program's output lines without their line ends. The definitions go in the support source. That file then needs `<sstream>`, since it has to include what it uses. I'm renaming on the way, because the old names no longer fit in a shared header. `executable()` is too vague there, and `lines` is a name tests commonly want for local variables. The other option is to leave the helpers local and copy them wherever they're needed. That is exactly the duplication I want to stop. The behaviour of `splitLines` stays identical to `lines`. Output ending in a newline produces no trailing empty element, and an empty string produces an empty vector. The existing `ASSERT_EQ(out.size(), 3u)` in the press/release test depends on that, so I'm not touching the logic.

In this file, the local helpers go away. `console()` and the no-display test switch to `appExecutable()`, and the two output checks switch to `splitLines`. The expected error strings in `ScreenCommandsSayWhatIsWrong` stay word for word. Only the layout of the `EXPECT_EQ` changes to fit the longer name. The `<sstream>` include that `lines` needed may now be unused here, so the includes at the top still need a look. Other test files that spawn the app probably carry similar helpers and could adopt these later, but I'd check them before claiming that.

No new test is needed. The console tests already exercise both helpers end to end: launching the binary, the exact list of error lines, and the three-line dump count. If they still pass, the move kept the path and the line splitting the same.